The table-driven key tests have become hard to scan. In the input-history key table, almost every row spells out each key press in full as a key plus its modifier. Most of those presses are a plain Up or Down. The formatter then breaks several rows across four to nine lines, one per field. The tape table has the same problem: its delete row spells out the expected remaining entries inline. I want these tables to read as tables, with each case on one or two lines, so a reviewer can compare rows at a glance. The cases, their names and their expectations must stay exactly as they are.

Right now each `KeysCase` lists its key sequence as a brace list of key/modifier pairs. A plain arrow press is written out every time as the Up or Down key with `kNone`. Rows with two or four presses, like `UpTwiceRecallsTheOlder` and `DownBringsBackTheDraft`, get too long for one line. The formatter then stacks every field vertically, so `DownBringsBackTheDraft` and `UndoBringsBackTheLine` each sprawl over many lines. The same happens to `DeleteRemovesTheEntry` in the tape table, because of its inline list of the two entries that remain. The result is a table where the short rows and the long rows look completely different, and the eye can't line up the expected text and cursor columns.

The cause is repetition, not complexity. Nearly every pair is an unmodified Up or Down. The rows that matter for their modifier stand out better if the plain presses become short named values: the keypad arrow, Shift+Up and Ctrl+Z. So I'll define two constants next to `kNone`, one for a plain Up and one for a plain Down, typed as the same `std::pair<Qt::Key, Qt::KeyboardModifiers>` the case struct expects. Rows can then mix them freely with inline pairs, as in Up followed by Ctrl+Z. For the tape table I'll add a named list for the first and last entries next to `kAll`. "All three, minus the middle one" then reads the same way as the existing `kAll` reference in the `CopyAll` row.

I could instead change `KeysCase` to accept a compact string of key names, or add a helper that builds sequences. But that would mean a parser or new plumbing inside a test, and it would hide the real Qt values the test feeds to the widget. Named constants keep the data literal and leave the struct and the test bodies untouched. Only the instantiation lists change.

I need to keep everything else identical. Each case keeps its name, initial text, starting cursor position, key sequence, expected text and expected cursor, and the rows stay in their current order. `testing_rows::RowName()` derives the test names, so renaming or reordering would quietly change the reported test IDs. `UndoBringsBackTheLine` probably still wraps once after `KeysCase{` because of the inline Ctrl+Z pair, and the delete row still pushes `nullptr` onto a second line. That is fine; two lines is the goal, not one at any cost. The keypad, Shift+Up and Ctrl+Z presses stay as explicit pairs on purpose. Giving each its own constant would add names used only once.

One small edge: the new constants must be usable in brace-initialized vectors of pairs alongside inline `{key, modifier}` pairs. Since they have exactly the element type, copy-initialization works without conversions. They also need to live at namespace scope, like `kNone` and `kAll`, so that the `INSTANTIATE_TEST_SUITE_P` expansion can see them. In a parallel tidy-up, the settings-file tests that each checked a write that cannot succeed are being folded into one test. That follows the same aim of less boilerplate for the same coverage.

Nothing new needs testing here. What has to hold is that the suites still produce the same set of named cases, each still passing with the same expectations. I'll check that the generated test names are unchanged and that every row still asserts the same text and cursor. The tape delete case must still expect exactly "1+1" and "2*3" to remain.